Opening a text of several megabytes costs more memory and time than it should. Converting the GBK bytes for display still goes through an extra UTF-16 copy for each piece before it reaches the final string. One invalid byte anywhere also makes the lossy decoder throw away its valid result and redo the text one character at a time. Large novels should convert straight into the string that displays them, with no second copy on the way. A stray bad byte should not slow the rest of the text. The output must not change: invalid bytes become U+FFFD, and CR LF and a lone CR both become a line break.

Today `toQt` reserves a QString the size of the input. It then loops over `toQtBlock` in blocks of `kConversionBlock` bytes. Each block is decoded by `decodeGbkLossy` into a fresh `std::u16string`, folded for CR in place, copied into a new QString, and appended to the result. So each block allocates twice and copies twice. The lossy decoder first tries `decodeGbk` on the whole input, which allocates its own `u16string`. If any sequence fails, it discards that work and walks every character from the start. A multi-megabyte text with a single bad byte therefore pays for a strict pass up to that byte and then a slow per-character pass.

The blocks exist only to cap the temporary copy, and the cleaner answer is to need no temporary at all. The lossy decoder is getting an overload that writes into a caller's buffer of `bytes.size()` units and returns how many it wrote. It runs the strict converter until a fault, handles just the faulty character, and resumes. With that in place I can allocate the QString uninitialised at one unit per GBK byte. I decode into `data()` through a cast to `char16_t*`, since QChar is one UTF-16 unit. I fold CR in the same buffer and truncate. GBK never yields more units than bytes, so the buffer always has room. The unused tail of a double-byte text is never read. `toQt` then becomes a single call, and `kConversionBlock` goes away. `toQtBlock` keeps its block-boundary logic but decodes the same direct way.

I need to check a few edge cases. Empty input should give a zero-length string, and the lossy loop never runs then. A CR at the very end has no following unit to test, which the bound `i + 1 < n` already guards. Decoding the whole text in one go means a CR LF pair can no longer straddle two pieces. Within `toQtBlock`, blocks already end behind a LF, so that stays as it is. `decodeGbk` should share the strict conversion with the new code rather than repeat the ICU call.

The tests should pin down that the one-pass lossy decoder matches a per-character reference, wherever the faults fall. That calls for many random short strings built from boundary bytes (0x00, 0x7F, 0x80, 0x81, 0xFE, 0xFF, lead bytes, CR and LF). Each result should be compared with decoding one `gbkCharLength` piece at a time, using U+FFFD for each byte that does not decode. The existing lossy-decoding expectations should keep passing. `toQt` should still fold line breaks as before.